Today marrowlink-sim has no way to replace an output file that is read-only, and its help never says what happens to one. Users should get a refusal with exit 5 and nothing written by default, plus an opt-in `--force` to overwrite. The help must document both, so scripts can rely on the behaviour.

The test HelpExplainsEverythingWithAnExample checks the help text against a list of fragments. For exit status 5 it expects "an output cannot be written: nothing was written". In the help source, the Batch section gains a `--force` entry: replace a read-only output file, which is refused with exit 5 when the option is absent. The exit-status line in the help probably now mentions the read-only case, so the old fragment would no longer match and the test would fail. The enforcement itself is in other code that still needs a look.

I want the test to pin down the new exit-5 wording exactly, including its line break and indentation: "an output cannot be written, or is read-only and --force is not given:" then "nothing was written" on an indented continuation line. I also want it to check that "--force" appears at all, so the option cannot drop out of the help unnoticed. The neighbouring fragments stay the same.